With body names switched on, a fast timed run slows right down. Placing the names again on every timer tick costs as much as all the other screen options combined. The names should follow a running experiment at display pace, and after a pause they must stand where the bodies stopped.

Today OnTicked records a trail sample when trails are kept and then calls ShowBodyNames on every tick, whether the tick comes from a click or from Timer1. At a one-millisecond interval that means the labels on both PictureBoxes are rebuilt about a thousand times a second, far more often than a display can show them. I want to throttle only timer ticks, using Form2's flag TickedByTimer, and leave clicked single steps naming at once. An elapsed timer marks the last naming. A single-shot timer catches up once a frame (16 ms) has passed, so the last tick before a pause is still named. ShowBodyNames stops that pending shot and restarts the clock, which covers every other caller as well. With names turned off I return early.

A second option is to name only when the run stops. I reject that because the names would freeze while the bodies move. The test runs on a 1 ms interval and checks that more than 30 steps happened. It waits past one frame after the stop, then checks that both screens' labels match labels placed afresh by toggling the option off and on.